Saving a master record, new or changed, runs its checks and its write in one database unit, but each save drives that unit by hand and handles its own early exits and errors. When the database quietly skips a write (a trigger, say) in the middle of an import, the row should be refused on its own, with the database's reason, neither counted nor kept, while the other rows still go in. Every save should store its whole change or nothing, and should report a duplicate or vanished code clearly, in the same way as the user saves do.

Today simpanBaru and simpanUbah each build a Db::UnitKerja on the connection and go through it step by step. They look for the code, return a Duplikat or TidakAda result straight out of the middle of the unit, then write with jalankanSatu and call commit by hand. Every database error turns into gagalDb(tx.galat()). The early returns work only because the unit is probably rolled back when it goes out of scope. Nothing in either function says this, and the order of "refuse, finish the query, write, commit" is written twice.

The need comes from how these saves sit inside a bigger job. An import calls them row by row, probably inside a transaction of its own. When a trigger makes the database skip a write, that row should fail alone, with the "tidak ditulis" reason, and the import should go on with the next row. I want the begin, commit and rollback, along with whatever nesting the import needs, handled in one place, and Db::dalamUnit is meant for that. It runs a callback in a unit, keeps the work only when the callback returns true, and hands back the database's reason through a string. I still need to check that it behaves correctly when it is already inside an outer transaction, because the import case depends on it.

What Db::dalamUnit cannot tell on its own is the difference between "the database failed" and "I chose to stop". A duplicate code is not a database error, and it must not come back as gagalDb. So I add a small local dalamUnit template that gives the writer a slot for a refusal, a std::optional<HasilSimpan>. The writer either fills that slot and returns false, or returns false and leaves the database's galat to explain why. On success the result is Status::Ok. Otherwise the refusal wins when there is one, and gagalDb(galat) is used when there is not. The user saves get the same shape under the same name. The difference is that their version also checks unit.aktif(), since those saves used to test that explicitly. The master saves never did, so I leave that check out and let Db::dalamUnit report a unit that could not start.

The two duplicate checks differ only in whether the row being changed is excluded. I fold them into kodeDipakai, which takes an optional rowid. With no rowid it asks whether any row holds the code, and with one it asks whether a row other than that one holds it. It reports through an out-parameter and returns false only when the query itself failed. In that case the unit has already failed and the caller just passes the false along. All queries now use unit.db() so they run on the unit's connection. In simpanUbah, cari.finish() stays before the next statement.

There are edge cases to watch. In simpanUbah the looked-up row can disappear before the save, and that must still come back as TidakAda with kodeLama in the message. A code changed to one held by a different row must come back as Duplikat. A code left unchanged must not trip the check, because its own rowid is excluded. The messages stay word for word. A jalankanSatu that writes nothing must roll back and come back as a database failure carrying the tidakDitulis text, not as Ok.

The tests should cover the import case. With triggers that skip an insert of one code and an update of another, the import should not fail as a whole. It should add only the clean row, change nothing, and give each refused row the reason "database tidak menulis baris apa pun". The skipped insert must be absent and the skipped update's row must keep its old name. Direct saves should still return Duplikat and TidakAda as before.